Each result line is flushed to the stream as soon as it is printed. When a run reports a long list of missing files, those flushes cost more time than the run itself. Output should still reach scripts and pagers promptly, especially while a slow file is being read, and everything must be out once the summary is written.

Today ResultLines::print writes each line with fprintf and then calls fflush on stream_. The comment there says this is so a script or pager sees each result when its file is done. For a list of absent files the lines come out one after another, and a flush per line ends up costing more than the checking does. My plan is to keep the stdio buffer but flush based on time: remember when the last flush happened, and in print flush only if at least 100 ms have gone by. That needs a flush() helper that calls fflush and updates lastFlush_, and a steady_clock time_point member, which means the header needs chrono. A line-count threshold is the other option, but it would keep output back during slow stretches.

The catch is that buffered lines could sit unseen while a long file read is in progress. So ConsoleView::processPendingEvents flushes stdout before the read; that assumes stream_ is stdout there, which I should confirm. failedFolders and elapsed must end with a flush so nothing is left in the buffer. elapsed should flush even when it prints nothing. A test should check that all lines arrive in order by the end, and that rapid prints do not each cause a flush.